The graph's range and the range window's six values are kept in separate, duplicated forms. The graph has its own range struct with built-in defaults, and the window has its own row enum and array. Converting between them by position is error-prone. I want one shared range description used by both, so their defaults and row order cannot drift apart.

The graph window class holds a graph::GraphRange whose defaults (-7..7 step 1, -5..5 step 1) live in the struct's member initialisers. Meanwhile TRangeWindow keeps its own RowCount, a Row enum, a long double array type, and a string table of standard values. The frame's apply handler copies values[0]..values[5] into the struct field by field. The zoom code indexes rows and checks row < 3 to pick the x or y factor. I am moving the range type into common as common::GraphRange, which has no default member values. Graph code will then name one inline constant, graph::StandardRange, with the same six numbers, and initialise from it explicitly.

In this header, setRange, range() and the range_ member switch to common::GraphRange. range_ needs "= StandardRange", or it would start uninitialised until a range is first applied. GraphCoordinates and ExportRequest need the same default. A test should check that a freshly built window and coordinates report the standard range before any SetRange call.